Right now the executor setup hands back only the attached link. That leaves the caller no clear way to get the receiving side of the dispatch queue, which the pool's run needs. The link, that queue end and the pool should go together into the thread start-up. The pool should begin running on one of the executor threads, so the setup order stays unambiguous.

Today executor_link_new takes the AttachedSession and returns only a shared_ptr to the AttachedLink. start_executor_threads then takes the session, that link and the DispatchPool. It attaches the link's lease table to the pool and starts four threads. The pool has to be made after the link so it can hold it. But the receiving end of the dispatch queue has no path from link creation into the threads. I pair the link with a Receiver<Job> in a small struct and return that. I prefer this to an out-parameter or a second factory call because the two pieces are born together and consumed together. The header now needs common/channel.h and model/job.h.

start_executor_threads takes that struct by value, so the receiver moves into the handle's threads. The pool's run starts on the first of them, after the lease table is attached, not before. Callers of executor_link_new probably need updating, and the implementation still needs a look. A test should check that jobs sent through the link reach the pool's run once the threads start, and that shutdown still ends all four threads.